The progress overlay is reached through a window-layer header, and callers get the raw panel widget to query or drive it. Engine code and tests should reach the overlay from the engine layer. They should ask only whether it exists, what its caption is and whether it is visible, without touching the widget.

Right now callers include window/ProgressPanel.h. They fetch ProgressOverlay::current(), which hands back a TProgressPanel pointer, then call Center, show, raise, hide or caption on it directly. TBackgroundTasks::StartBackgroundRequest is the worst case: it centres the caption, hides or shows and raises the overlay and its inner panel, and disables the active panel when disableProgressDialog is set. All of that ties engine code to the widget. I'm putting the overlay behind an engine/ProgressOverlay.h façade that answers exists(), caption() and visible(). A present(caption, show) call replaces the Center/show/hide dance and tells the caller whether an overlay was there. That way the send thread can keep its panel-disabling logic with no overlay widget pointer.

This test moves over to the new API. It must still check that the overlay exists while the server is held with caption "Check for new version...". Once the gate opens and "After" runs, it must check the overlay is gone. The other tests and callers that include the old header need the same switch. The ScanForm test now calls ensure followed by present. Behaviour should not change, only how the overlay is reached.